Base64 encoding is written out separately in several places. The web routes file has its own encoder and SHA-256 helper. Elsewhere there are two copies of a test/export encoder and a keychain version that calls OpenSSL. Each copy handles padding in its own way. I want a single shared encoder that all callers use, so the copies cannot drift apart.

The web routes file has two private helpers. base64Std is a hand-rolled standard-alphabet encoder that emits '=' padding for short trailing groups. sha256Base64 runs EVP_Digest with EVP_sha256 and then base64-encodes the digest. These helpers are the reason the file includes the OpenSSL evp header and array. The login callback has its own sha256Base64 built on SHA256 and the keychain base64Encode. Other files each carry another copy of the encoder. Since a shared base64 header under core/base now exists, I'm removing the local copies here and including that header in place of the OpenSSL evp header.

The remaining call sites in this file probably still call sha256Base64, so the shared header needs to provide that function or something equivalent. I need to check that its signature accepts what these callers pass. The keychain header used to declare base64Encode taking a pointer and a size, and the test helper re-exports pindral::base64Encode. The shared API probably has overloads for both string and pointer inputs, but that still needs a look. Tests should pin down known SHA-256 values, plus padding for inputs of length 0, 1, 2 and 3, so the output stays byte-identical to what the old helpers produced.